The tray number icons are only ever checked with white digits, and nothing confirms the digits stay readable. On a light taskbar white digits can fade out. The test should also know the black-digit icons and verify at least 4.5 : 1 contrast on both light and dark taskbars.

Right now numberIcon(kind, value, large) always draws white digits. expectedIcons lists only those for battery, memory and storage, so if Orvo shows black digits on a light notification area, the tray test won't recognise the icon. Nothing records where the glyphs sit either, which means no test can measure how they contrast with the taskbar. I'll add a `dark` parameter with default false so existing callers keep working and the name gains " (black digits)". Each Icon will carry the glyph pixel positions, taken from the glyph table and strip over the layout's placements. Rows run from 9 or 18 and are clipped to the icon size.

expectedIcons then has to push both variants for each number. For the battery, a status icon (charging or unknown) has no digits, so I'll add the dark variant only when the first one has digits. In the test, Shown carries the digits, and a contrast helper compares each digit pixel against the empty taskbar. It should pin down the 4.5 : 1 minimum on Wine's light taskbar and, via --dark-taskbar, on a dark one.